Checking a large ticket file against a draw is slower than it should be. For every line, the checker first produces a cleaned line and then extracts the ticket text from it before counting hits, even though almost every line is in the simple form the save commands write: space-separated two-digit numbers after the first ")", sometimes followed by a "+" part. I want these common lines counted straight from the stored bytes, with hit counts identical to what the general reading gives. Anything unusual should still fall back to the general reading.

In `CheckTickets`, each line goes through `store.Line(line)` and then `TicketNumbersText`, and only then through `PlainLineHits`. That function walks the text byte by byte. It sums `drawn.counts` for every piece of at most three digits, and it bails out with nullopt on a fourth digit or on any character other than a digit or a blank. The extra work per line happens before the plain check even starts, and on nearly every line the plain check succeeds. So that overhead is paid for nothing. I want `PlainLineHits` to take the raw stored line itself, probably through a `RawLine` accessor on the store that still needs a look or adding. It should do its own minimal trimming. It drops one trailing "\n" and then one "\r", and it cuts everything up to and including the first ")". In the byte loop, a "+" ends the ticket text.

On top of that, I add a fast path for the dominant shape, a blank followed by exactly two digits. The loop takes three bytes at a time while the next byte is a blank, a "+", or the end. That check on the fourth byte matters. Without it, a three- or four-digit piece would be split into a two-digit value plus leftovers. With it, the fast loop simply stops, and the byte loop reads the rest with its normal rules, including rejecting four-digit pieces. The value (d1*10+d2) indexes the same counts the byte loop would use, so leading zeros like "05" agree with the decimal reading.

I prefer this to keeping `TicketNumbersText` and only speeding up the inner loop. The cleaned-line step is part of the cost I want gone. The general path stays unchanged as the fallback, so anything odd, such as letters or long pieces, still gets `TicketHits(store.Line(line), drawn)`. Still to check: what `TicketNumbersText` does on a line with no ")". My version then reads the whole line, and the two must agree or the plain result could differ. Also whether a "+" before the ")" is possible.

Tests should compare `PlainLineHits` against `TicketHits` on lines with CRLF endings, a trailing "+" part, no trailing newline, multiple blanks, a three-digit piece right after a run of two-digit ones, a four-digit piece, and a line with no ")".